Messages in a thread that have no sent time cannot be read in full today. Only their keys come through, so paging through whole messages skips them. Messages that arrive newest first, as the mailbox snapshot holds them, also need to be put into reading order. Every message should show, in the same order that the backend pages them.

Today `ThreadMessage::sentAt` is a plain string, and `MessageKey::of` treats an empty one as "no time". Decoding a full row needs a time, so untimed messages can be fetched as keys but not as whole messages. I am making `sentAt` optional on the message itself. The key can then copy it straight across, and "no time" is said once, with the same meaning in messages and keys. Callers that want a string must now say what to do when there is none, for example with `value_or` in the context summary or a dereference in tests that build timed messages.

I also need one place that orders a list of messages, for those that came newest first. The simplest version is a stable sort using the existing `precedes`. The ordering rules then stay in one function. Messages with equal keys keep their incoming order instead of being shuffled. Tests should pin down three things. Whole-message paging at page sizes 1, 2, 3 and 100 must yield the same order as key paging, untimed messages included. Those messages' keys must carry no time. The page filter after a timed key must still include `sent_at.is.null`.